The folder-access operations come in two forms. One form takes the findings of a round of folder looks. The other form looks at the folders itself and blocks while it does. Per the header comment, the blocking form must never run on the main actor. Nothing enforces that, though, so any caller can reach for the short form and stall the main actor on a folder that doesn't answer, such as an absent disk. I want that mistake to be impossible. Every operation should work only from looks that were already taken, with those looks run in a task, so nothing here can hold the main actor.

Today makeBookmark, resolveBookmark, startFolderAccess, saveFolderPermission, restoreFolderAccess and hasWorkingBookmark each have a second overload without a FolderLooks argument. Each one builds its looks inline, usually with lookAtFolders({folder}) or lookAtFolders(foldersToLookAt(roots)), and then forwards to the real implementation. Because of these convenience wrappers, the blocking path is the easiest one to call, and the only guard is a header comment saying they block and must stay off the main actor. The cause of the risk is that the looking is hidden inside the operation.

I could keep the wrappers and add an assertion that they are not on the main actor. That still leaves a blocking API that invites misuse, and the assertion only fires at runtime. Deleting the overloads makes it a compile-time matter: a caller has to produce a FolderLooks, and producing one visibly involves lookAtFolders. The implementations that take looks stay as they are. So do their behaviours, such as a folder that did not answer being neither granted nor denied, and restoreFolderAccess re-saving a stale bookmark through saveFolderPermission(folder, {}, looks). The same pattern probably applies to the scan-root functions. defaultScanRoots and normalizeScanRoot(s) now look like they take looks as well, with scanRootFoldersToLook and defaultScanRootCandidates providing the folders to look at.

Each caller has to change. Tests now build the looks themselves, from lookAtFolders(foldersToLookAt(roots)) or lookAtFolders({path}), and the header comment needs to say that no operation looks by itself. The app's store is the caller that matters most. It should already run its looks in a task, but whether every call site in app code uses the looked form still needs a check after the overloads are gone. The compiler will flag any that don't. One subtlety is picking the right folder set: restore and hasWorkingBookmark need foldersToLookAt(roots) so that bookmark paths are looked at, while single-folder calls only need that folder.

Tests should pin down that restore still grants the real-home key and denies an absent disk when given explicit looks. They should also confirm that a stale bookmark is saved again, and probably that a held, unanswering look does not block the main actor.